The error-context tests pin down details that are not part of the behaviour we mean to guarantee: the exact out-of-memory message and how long function names are cut to fit a buffer. This makes the suite brittle when those internals change. I want the suite trimmed to the behaviour that matters, while still checking fixed texts, numbered messages and report formatting.

Today NumbersAndFixedTexts checks that ErrorText(ERR_MEM) reads "Out of memory!". A separate test, FunctionNamesAreCutToTheirBuffer, feeds a 300-character name to SetErrorFunctionName. It then expects errorFunctionName to hold exactly ERROR_FUNCTION_NAME_SIZE - 1 characters, and after ResetErrorLocation to read "----". The second test ties the suite to one buffer size and to a placeholder string. The first repeats what the ERR_NONE and ERR_FINDFILE lines already show about fixed texts. I am dropping both rather than loosening them, because a weaker version would still lean on the same internals. Other test files get the same kind of trimming, so this fits a wider cleanup.

What stays must still cover the useful ground. That means the numbered ERR_FINDFILE message and the ERR_NONE text. It also means the loop that expects "Unknown error code!" for 1, 999, 1249 and 1407, and the truncation cases of FormatErrorReport, which are about output length and not the name buffer. Once the whole test is deleted, I need to make sure the brace that closes ReportNamesFileLineAndFunction stays in place. After that, the file should still build and run cleanly.